The overlay layout in CRenderer::DrawOverlay spells out its two resolution settings as two long field-by-field blocks of about a dozen lines each. It is hard to compare High against Normal or to see that Normal is not just half of High. I want the two layouts set side by side, one compact row per resolution, with a note on why the smaller one is not a plain halving. Every value and on-screen position must stay exactly as it is now.

Today DrawOverlay declares a local Layout struct with twelve fields: the label texture, label widths and height, label and score x, the time label and time measured from the right, rows from the top, the balls position and the timer row. It fills two static constexpr instances, kHigh and kNormal, with designated initializers, one field per line, and picks one by comparing m_resolution with Resolution::High. The numbers are fine. The trouble is the shape: a reader has to jump between two tall blocks to see that most values halve but timeLabelFromRight (140 against 67), timeFromRight (82 against 39), ballsY (5 against 3) and lowY (4 against 3) do not. That happens because the small label's colons are not half as wide.

I'll put both into one static constexpr array with a row per resolution, High first and Normal second, and pick it with the same comparison, mapping to index 0 or 1. A comment above the rows names the columns in field order and says why the half-size row is not derived from the full one. I keep explicit numbers rather than computing Normal from High, because the irregular values would need exceptions anyway. A plain table makes those exceptions visible.

The risk of positional initializers is order. If someone reorders or adds a Layout field, the rows shift silently, and a short row zero-fills its tail. So the column comment must track the struct, and the index must stay tied to the row order. A test should render the overlay at both resolutions, or read the chosen layout, and pin every field against today's values so nothing moves.